A user on their own desktop can lose parts of their environment, or get warnings, even though nothing in it belongs to anyone else. Two cases matter. One is a home with many installed icon themes and fonts, tens of thousands of files. The other is a GNOME session whose data folders include /usr/local/share as Debian ships it, owned by root and the group staff with mode 2775. Both should be kept silently. Separately, the super-user's notice about a trimmed environment should be one short line by default, with the full list of names only when asked for.

Today the foreign-environment test for an own environment covers a runtime folder, buses, PATH, the mailbox, a team's working folder and OLDPWD. It checks that each of these is passed through unchanged to the user's own opener. It never gives the user a large data tree in their home or a stock XDG_DATA_DIRS. Those are exactly the cases I expect to misfire. A walk below a folder that stops after a fixed number of entries probably treats a big icon theme as something in the way. A folder the group staff may write is probably read as changeable by other members of a group. An unprivileged user cannot read the group shadow to show that staff holds nobody else, so that reading cannot be ruled out. Either way, XDG_DATA_DIRS would be dropped or flagged on an ordinary Debian GNOME desktop.

The stance I want is that data a user installed for themself is theirs however many files it has. I also want Debian's administrators' group trusted as the super-user itself. Its members may install programs in folders the super-user runs, so what they can change is already root's own. I do not want to special-case the path /usr/local/share. That would miss relocated prefixes and would wrongly trust a staff group that can write none of root's program folders. The companion path test pins exactly that distinction: with a stock /usr/local the staff folder is no alarm, and with a /usr/local that is root's alone the same group is reported for the unprivileged user.

In this file I give the unprivileged user's home three folders, .icons/zephra-theme, .local/share/icons/zephra-theme and .fonts/zephra, with 20,000 empty files each. I mount a stock /usr/local carrying share/applications through the private mounts. If that fails I stop with a message that there is no group staff, because the machine lacks the group and the test would prove nothing. I set XDG_DATA_DIRS to GNOME's "/usr/share/gnome:/usr/local/share/:/usr/share/" and add it to the names the opener must receive verbatim. The trailing slashes and the order must survive as given, because the check compares the exact NAME=value line.

The second need is output. The super-user's run currently prints its reason and then a long kept-and-dropped list. I want one short line first, "the run is the super-user's; it keeps only what it needs of its environment", with the names following only when asked. I pin that the short line and the start of the "the run keeps" line appear together exactly once.

Every test here that reads the parsed lists through ListLine or ExpectListed now has to opt into the full listing. So I set the listing variable in the super-user's run, in the run whose user names her home, and in the earlier run serving the window over VNC. The display tests in the other process test file need the same, and I should look for any further callers of ListLine that would silently find nothing.

Edge cases to keep in mind: creating 60,000 files costs time, so the files stay empty and are made before the folder is handed to the user. The walk itself must not slow the start noticeably. Whether that holds still needs a look at the folder-check code, since its limit now sits on a checker object rather than being passed per call. The test must stay quiet for the user, with nothing said, while the super-user's reason and kept list stay as they were.